Choosing a local file name for a download checks the disk to see whether the name is free, and the caller then creates the file in a separate step. That costs two system calls per name, a look and then a create. I'd like the naming functions to be able to take the chosen name by creating it in one step, handing back the open, empty file. Callers that don't ask for this should keep today's behaviour.

Right now MakeLocalPath and ChooseLocalPath only return a path. The probe in the implementation runs lstat on each candidate, and a free name is one that gives ENOENT or ENOTDIR. The URL worker then calls CreateEmptyFile on the chosen path. I'll add an optional UniqueFd* reserve parameter to both header declarations, defaulting to nullptr so existing callers don't change. With reserve set, the probe first tries an exclusive create through a new CreateNewFile. Success means the name is free and already held. EEXIST means the name is taken, and that holds even for a dangling link, which matches lstat. Any other failure falls back to lstat, so the caller's later attempt at the file meets the same failure it would have met without reserve.

One edge case is a name that gets reserved and then turns out to exceed kMaxStoredPath. That file has to be closed and removed again. The worker should use the reserved fd when it is ok() and otherwise fall back to CreateEmptyFile. Tests should run every naming case in both modes and check that the reserved file exists, is open, and is empty.